This source file no longer matches the project's formatter settings. Two long call expressions wrap differently from what the formatter produces: the UDF label read and the "the disk has %1 partitions" error. Two function boundaries also carry a doubled blank line. Bring the file in line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

The code in udfVolumeLabel and readWithSevenZip is correct. It simply is not laid out the way the formatter lays it out. In udfVolumeLabel, the call to descriptors::udfLabel packs its first argument, the readAt call, onto the opening line and puts sequence->location and sectorSize on a continuation line. The formatter instead breaks right after the opening parenthesis and fills the argument lines from there. In readWithSevenZip, the unreadable(...) throw for more than one partition breaks after "unreadable(". The formatter prefers to keep QStringLiteral on the throw line and hang .arg(listing.partitions()) on its own continuation. There are also two places with two blank lines between definitions: after udfVolumeLabel and after readWithSevenZip, before stampOf. Each should be reduced to one.

The simplest fix is to run the formatter over the file rather than wrap these lines by hand, since a hand guess could disagree with it again. I must make sure only whitespace and line breaks change. The arguments stay the same and in the same order, the message text is byte-identical, and no control flow moves. No test needs to change. The useful check is that the build still succeeds and that the formatter, run again in check mode, reports the file as clean.